The UI driver script can only select a list row with "tick". In a list that allows many selections, that is always a Command-click, which toggles the row. There is no way to make a plain click on a row as a user does: one that replaces the selection. Scripts need a "click-row" step for that.

Today TryTick finds the named list, scrolls the row into view and clicks its visible centre. When ListType() is B_MULTIPLE_SELECTION_LIST, it adds kCommandKey | kLeftCommandKey, so the click adds or removes the row. That suits "tick", but a test that wants to check what happens after an ordinary selection has no way to get one in a multi-select list. I'll move the body into a private ClickRow(name, row, toggle) that applies the Command modifiers only when toggle is set. TryTick and a new public TryClickRow become one-line wrappers. This beats a second copy of the matching and scrolling code.

The script runner must accept "click-row" with the same three-word form and the same check that the row is a number from 0. It must also add the verb to kSettlingVerbs. A test should pin down two things in a multiple-selection list: a plain click-row leaves only that row selected, and tick still toggles.